When the program exits or a sign-in hits its time limit, the shell kills the cloud runtime together with its whole process group. A sign-in opens the user's browser from that runtime, and the browser sits in that group, so the user's browser window dies whenever the program quits or the sign-in takes too long. The wanted behaviour: every way the shell ends a sign-in or refresh run (its own death, the orderly exit, the time limit) kills the run process alone. The browser stays open, and the answer still arrives once the runtime itself has ended.

Today cloud_login_blocking hands its runs to support::process::ChildGroups through command.groups. At the program's exit, ChildGroups::end_all sends SIGKILL through Child::kill_group_of, first to -pid (the whole group the child leads) and then to the pid itself. The header comment says the time limit always ends the run's process group too. Only the die_with_starting_thread tie reaches the run alone. The group kill is the problem. The runtime launches the user's browser for a sign-in, and the browser inherits the runtime's process group, so quitting the app or reaching the 10-minute limit also kills an unrelated application the user may keep using.

I don't want to add a flag that turns group killing off. I'm replacing the concept instead: ChildGroups becomes ChildSet, and Command::groups becomes ended_with, documented as "ends this child, it alone". Child::kill_group and kill_group_of go away, and kill_of, which signals only state.pid, does the work for both Child::kill and the set. join keeps its rule: if the set has already ended, the child is killed at once. The helper also needs a new name, not just a narrower body. The old name promised "everything it started", and any caller who still wanted that promise should fail to compile rather than silently get the narrower behaviour. The time-limit path in run_to_completion also needs a look, to confirm that it kills the child alone and no longer the group.

One edge case is output. The browser may keep the inherited stdout/stderr open long after the runtime has died. So the wait has to stop when the runtime ends, whether it ended on its own or was killed, and take the output as it stands. Otherwise a surviving browser would keep the answer from ever coming. The comment should say that a run killed at the exit answers as a failed run, which nobody reads then. The timed-out answer is still timed_out_text after the run is killed and reaped. Also, with the group no longer signalled, there is no more ESRCH juggling for a group the child may have left.

The remaining work is renaming throughout. The include becomes child_set.hpp, and the parameter in cloud_login_blocking and request_cloud_authorization becomes `runs` of type ChildSet. The header comments change to say each end reaches the run alone. The moved test file becomes the set's test. It should pin down three things: end_all kills a set member while a process that member started in its own group stays alive; a child spawned after end_all dies at once; and a child in no set is untouched. A cloud-level test would ideally check that a grandchild holding stdout open neither survives only to block the answer nor gets killed.